The checks on run file names compare against the POSIX NAME_MAX from <climits>, which only exists on POSIX systems. This is part of the work to build the tool on Windows. The name-length check and its message should rest on a limit that is defined on both Linux and Windows.

Right now file_problem takes the file name and passes it to longest_temporary_name, which measures the name with its temporary's mark and a process id at the most digits. It compares the result against NAME_MAX and puts NAME_MAX in the error message. NAME_MAX comes from <climits> only on POSIX systems. The rest of this effort pulls the direct POSIX calls behind system_files, replaces mkdtemp in TempDir, and so on. So this check is one of the things left that would stop a Windows build. I'm putting a kLongestFileName constant next to longest_temporary_name in the temporaries header, since that header already owns the idea of "what must fit the system's limit". The value is 255. Linux file systems allow 255 bytes, and Windows allows 255 UTF-16 units. I'm using one constant instead of a per-platform #ifdef because the numbers agree.

Once the constant is in place, the <climits> include can go. The check should behave the same wherever NAME_MAX was 255, which is probably the usual Linux case. On Windows, a name with multibyte UTF-8 can be longer in bytes than in UTF-16 units, so the byte count is stricter there. That is acceptable. A test should pin the exact boundary: a name whose longest temporary name is exactly the limit passes, and one byte more fails. It should also check that the message text includes the limit.